The rejection-sampling loops in the step and turn samplers still do scalar work on every pass. Picking out the undecided draws for the exact logarithm, and keeping the units whose attempt was rejected, both walk the batch one lane at a time. The loops that set the per-lane flags also do not fill whole vectors of Philox words. BestFisher divides c by the uniform for every lane even though only the undecided ones need it. I want these passes vectorised on AVX2 and AVX-512, with the scalar path kept, and with every vector width giving identical samples.

Today `Flags` is a per-unit array of `uint8_t`. `Compact` is a branchless scalar loop that writes `uint16_t` positions, and `KeepRejected` does its own scalar compaction of `units_`, also as `uint16_t`. `DecideByLogs` takes an array of pointers to precomputed arguments. In BestFisher that means a whole `ratio` array of `c[i] / uniform`, so a division runs on every lane, even those the squeeze has already decided. The other loops use 32-bit Philox words, and mixing them with 8-bit flags keeps the flag-setting loops from running 16 units to a vector.

I will widen `Flags` to `uint32_t` and make the unit indices 32-bit to match. I will then give `Compact` one general job: copy `values[i]` for the flagged positions. This serves both `DecideByLogs`, which compacts the positions 0..count, and `KeepRejected`, which compacts `units_` itself. On AVX-512 that is a masked compress of 32-bit lanes. On AVX2 there is no compress, so I take a movemask of eight lanes and look up a table of the set lanes, packed one byte each. I widen that to eight dwords and use it in `permutevar8x32`. The dispatch goes on `VectorWidth`, with the plain loop as the baseline. Each vector step stores a whole vector at `out + m` and keeps only the first popcount entries. I could give `KeepRejected` its own vector loop, but one routine with two callers is less code to get right.

The whole-vector store is what constrains the callers. `count` must be a multiple of 16, and nothing may be written past `out`. Since `m` never exceeds `i`, the store ends by `i + 16 ≤ count`, which stays within `kUnits` if `count` does. So `DecideByLogs` now receives `n` or `attempts.Padded()` rather than `Count()`. That means the padding lanes can be undecided, and their decide callback writes into `accepted` or `rejected`. `KeepRejected` therefore has to mask with `i < count_` as well as `units_[i] % kLanes < chunk_.lanes`. It builds a kept-flag array for this before compacting, and then zero-fills `units_` from the new `count_` up to `Padded()`. I still need to check that padding lanes give finite, positive arguments to the logarithm. If they don't, the math batch may misbehave even though their results are thrown away. The AVX2 test uses a signed `cmpgt` against zero and the baseline adds `flags[i]`, so flags must stay exactly 0 or 1. Every place that sets them uses ternaries or `&` and `^ 1`, so that holds.

`DecideByLogs` will take an argument callable in place of the pointer array. BestFisher then computes `c[i] / uniform[i]` only for the compacted lanes, and keeps `uniform` as a per-lane array for the squeeze. MarsagliaTsang passes a lambda that picks `v[k][i]` or `u[k][i]`. While I am in these loops, I will replace the five divisions by `u*u + v*v` in SqueezedPoints and BestFisher with one reciprocal and multiplications. That can change the last bit of cosine, sine and c compared with before, so any stored reference samples probably need regenerating. It is the same arithmetic at every width, though, so widths still agree with each other.

The other changes: `<immintrin.h>`, the target attributes on the two vector routines, and the `VectorWidth` argument at the four `KeepRejected` call sites, including the polar-normal path that uses `width`. The `units_` initialisation also moves to `uint32_t`. I should confirm that the AVX-512 routine is reached only when the CPU has avx512f, dq, vl and bw, since it is compiled with those targets whatever the runtime check says.

A test should run `Compact` at each width on random flags and assert that the results match the scalar loop. It should cover all-zero, all-one and alternating flags, counts of 16 and of `kUnits`, and arbitrary values. It should also check that nothing past the returned count matters to the callers. For the samplers, each `VectorWidth` should give bit-identical output for the same stream key. It is also worth a case where `chunk_.lanes` is below `kLanes`, to pin down that out-of-range lanes and padding never come back as pending units.